Every vendor call the tracer exports is wrapped by hand. Opens, switches and reads each have their own copy of the same forwarding and recording code, and each read states its trace kind separately. Adding or changing a call means editing several places that can drift apart. One list of the calls should decide how each is forwarded and recorded. When recording fails, the failure should be counted as lost and the vendor's answer still returned.

Today there are two forwarding templates, lesen and schalten, plus a hand-written rbOpenInterfaceUSB. Each export passes its funktion, and for reads its art, by hand. Their failure handling already differs. lesen returns the vendor's answer and calls verloren when recording throws. schalten returns -1 and records nothing as lost. I want one template, keyed on the funktion at compile time, that every export reaches through the list naming the calls. For that the mapping from call to role and from read to trace kind has to live next to the enum in mitschrift, as constexpr functions, so the template can branch with if constexpr. I'd rather not widen UMFISH40_FUNKTIONEN for this, because other places probably expand it.

One edge case needs care. Any read that is not rbGetInput, rbGetAnalog or rbGetVoltage falls to ausgangzustand, so a new read must be added to lesart explicitly. Switch arguments sit behind the handle in a four-slot array, and missing ones are 0. A test should pin down the role and kind of all eight calls. It should also cover the no-vendor path: the call is only counted and returns -1, and an open still records the failed handle.